Three things in the music library need work. In the plain "C" locale, sorting that should ignore letter case still separates "ABBA" from "abba". Importing a handful of files into a large library re-sorts every line. Deleting many selected rows in the organizer removes entries one path at a time. The goal is the same case-insensitive order in every locale, and imports that stay fast on big libraries with the same result as a full sort. Multi-row deletes should also be fast. Separately, the rules for when the program library is loaded and saved should be pinned down by tests.

Today SortLibrary builds one QCollatorSortKey per line from a case-insensitive collator. As the new comment in the sorting code says, Qt's sort keys in the "C" locale compare code points with case even when the collator ignores case, although its compare does not. So in that locale the keys order "ABBA" and "abba" apart, and the sort disagrees with the collator's own comparison. My fix is to fold the text before taking the key, but only for a case-insensitive collator whose locale language is C. That leaves every other locale's keys untouched. The same helper goes into Ranks, so the artist and album lists agree with the line order.

For imports, AddImportRows currently calls SortLibrary on the whole list after appending rows. I am splitting the key-building and stable sort into a function that orders a range of positions. A new SortAppended can then sort only the appended tail and merge it into the older part. It does this only when the caller says the older part was known sorted and the tail is small beside it; otherwise it falls back to a full sort. AddImportRows records KnownSorted() and the first new index before appending. The result must be exactly what SortLibrary would give, including where equal lines land. A stable full sort keeps old lines before new ones among equals, so the merge has to prefer the old side.

For deletes, DeleteClick in the organizer currently looks each row's path up and calls RemoveLibraryEntry per row. I want a LibraryLines::RemoveEntries that takes the handles and erases them in one pass over entries_, using a set of their pointers. It returns how many actually went, so an already-removed handle simply counts nothing. If the list ends empty it clears like RemoveAt does, and the survivors keep their order. DeleteClick then collects EntryAt for each row and skips invalid handles. The renaming of the array-of-views AppendValues overload to AppendViews probably helps the single-value overload resolve cleanly at call sites, but I should check the other callers.

In this test file, handlesSurviveRemovals gets a multi-remove case. It removes c, b and a where b is already gone and expects 2, leaving d first. Removing d then empties the list, and the generation must rise. sortIgnoresLetterCase becomes data-driven over en_US and the C locale. Because that row changes the default locale, I am moving the locale reset into cleanup() and calling it from initTestCase. That way no later test inherits "C".

sortAppendedMatchesFullSort uses a fixed-seed random generator to make 300 old and 60 new lines. It sorts the old ones, appends the new, and calls SortAppended with the old count. The reference list is built from the old lines in their sorted order plus the same new lines, then fully sorted, so equal lines start out in the same relative order. It checks KnownSorted and compares line by line. With 60 against 300, the merge path is probably taken, though the exact size threshold deserves a look.

I also want to pin down the program library's lifecycle. A saved file holds one entry; loading with the organizer active should give 1 entry, and loading with it off should give 0. After appending a second entry and saving, a reload with the organizer on should give 2 only if the organizer was on and the library was marked modified; otherwise the old file stays at 1. A fresh load should never start out modified. I need to confirm LoadProgramLibrary and SaveProgramLibrary already behave this way, since these rows state the expected rules rather than new ones.